Box-blurring large float maps is much slower than it should be. Most of the time goes to the vertical pass, which walks down each column one float at a time and waits on memory for every row. That makes big blurs slow enough to hurt. I want the vertical pass to be substantially faster on large maps without changing the result. The output must stay bit-for-bit identical to today's for every size, channel count, radius and pass count, so nothing downstream that compares or caches blurred maps is affected.

Each pass in BoxBlur runs BoxLine over every row, then runs it again over every column. The column call starts at pMap + x*iChannels with a stride of sz.cx*iChannels. Consecutive reads are therefore a whole row apart, and each cache line fetched gives up only a float or a few before it is evicted. The horizontal pass is contiguous and fine, so the column pass is where large maps stall. Channels are independent, so the vertical pass is really sz.cx*iChannels separate float columns that share a row stride.

I will handle those columns in blocks of 16 adjacent floats. For each block I copy the rows into a compact n×16 scratch buffer, a cache line or so per row, and box-filter each of the 16 columns inside that buffer. Then I copy the results back row by row. Transposing the whole image, or keeping BoxLine and prefetching, would also help. Blocking keeps the scratch small, though, and the existing BoxLine loop structure still fits inside it. The hard requirement is identical bits. I will read BoxLine again and match its arithmetic exactly: the accumulator type, the clamped edge indices, the order of the initial window sum, the add-then-subtract update, and where the normalisation happens. Any reordering of float operations would change low bits. The last block may be narrower than 16 when sz.cx*iChannels is not a multiple of 16, so the copies use the real width. ry is already limited to sz.cy, so the clamp to [0, n-1] covers windows wider than the column. A second scratch vector has to live in BoxBlur next to tmp so the buffers are reused across passes.

A test should run the old per-column BoxLine path next to the new one and require exact equality. It should cover widths where sz.cx*iChannels is below, equal to and not a multiple of 16, a channel count above one, a height of 1, a radius at or above the height, and several passes.